The test helper that launches nv-virtual-recorder can only put the recorder on the virtual USB bus. We now need end-to-end tests of nvreader-cli reading records over Bluetooth LE, so the helper must also be able to start a recorder on the virtual BLE bus. Existing USB tests must keep working.

Right now TRecorderProcess takes a bus folder, a files folder and extra arguments. It always passes "--usb" with the bus folder and "--files" with the files folder to the recorder. Its comment also says the recorder is "plugged into the bus," which really means USB. A BLE reading test needs the same process lifecycle: the recorder is on the bus once its socket exists, and on teardown it gets SIGTERM and is waited for. The only difference is the flag. Because the recorder probably accepts "--ble" with the same folder argument, all I need is a way to choose the flag.

I will add a small enum with Usb and Ble values as the first constructor argument. I prefer it to a bool because the call sites read clearly, and to a raw flag string because callers cannot pass something invalid. The comment gets updated to cover both buses. Every existing constructor call has to pass the bus, including the USB reading fixture, which passes TVirtualBus::Usb. The new BLE test then passes TVirtualBus::Ble and should show that records served by a BLE recorder are actually read.